The title music still clicks. Some drum samples begin with a loud first byte, so they jump in out of the beat, and a note cut short by the next note on its channel stops dead from full level. The music tests do not catch this: they only look for clicks where notes are let go. They should also fail on a click at any note's start, at any cut, or at any volume slide. Every instrument should start from silence, yet drums must keep a sharp attack rather than fading in. The restarted top of the song may differ only by the brief fade of notes the restart cuts.

Today the music data test demands two absolutes. The second pass of the song must match the first exactly (leakSeconds equal to 0). Over the first 80 seconds, clicks() must find no isolated step at all, and the first one it finds is reported. The test's comment still says notes are let go with short volume slides and never cut. That is the only case it covers. A drum whose first byte leaps to near full scale, or a note that the next note cuts off, produces a step of roughly 0.07 to 0.16 of full scale, and nothing in the test names either cause.

The fix is partly in the data and partly in the player. The player's side is that a voice cut by a new note, or by the song's restart, now fades out over a short ramp instead of stopping on one frame. That ramp breaks the sample-for-sample identity at the loop. The last notes of the song are cut by the restart and fade into the top for a few milliseconds. So the seam test has to allow a leak no longer than ModPlayer::CutRampFrames / Rate. It also needs a level bound, below -40 dB on each side, so the allowance cannot hide real ringing. The checks on ringing channels and on the step ratio under 3.0 stay as they are.

For clicks, I don't want zero isolated steps any more. A drum's attack legitimately contains large steps that stand out of what precedes them, and those are the sound of the drum. I'll rely on the cause that clicks() attaches to each step. Any step attributed to a new note, a cut or a volume slide fails, and each failure is reported with its time, channel, cause, and the order and row where it happens, so whoever edits the song can find it. Steps with cause "other" are allowed, but the largest step anywhere must stay under 0.1, which is below the clicks we had. The printed summary should count the steps at notes' starts and ends separately. This probably needs a count-by-cause helper and order/row fields in the measures code, which I still need to check or add.

I'm adding a data test on the instruments themselves. I'll gather every sample and note pair the song actually plays. For each sample, the first byte must be within 1 of silence. Looped samples with loopEnd above 2 are tuned instruments, so that check is enough for them. For drums, the next two bytes must stay within a quarter of the sample's peak, so the start rises from rest. Drums also need an upper bound, so that "starts from rest" cannot be met by a slow fade. Playing the sample at its note's rate (PeriodClock over the period for note plus finetune), the first byte reaching half the peak must come within 1.5 ms. That pins down an attack.

Edge cases: one sample can be played at several notes, so the timing check runs per pair, since a low note stretches the attack. Finetune shifts the period index, which is why I add it to the note. A sample cannot fail to reach half its peak, since the peak is one of its own bytes, so loudSample stops at or before that byte. SCOPED_TRACE with the sample name tells me which instrument fails.

Elsewhere, the player tests and the audio engine tests change with the player's piece-wise rendering and its prompt stop. The generated sounds must be rebuilt so the drums begin from silence. The header comment here should mention note starts as well as ends.